The kill-safety test checks that settings and text exports survive the process being killed mid-write. It does not yet cover the kept-results history. That history is now stored in SQLite and written row by row, so a kill could leave a truncated, mixed or lost row. The test needs a way to show that every row the child reported as kept is still there and intact, ticks included.

The shared values header lets the child and the test build the same content independently. Today it does this for settings only: `valueFor(key, round)` gives a deterministic text that reveals a cut value. For the history mode I want the same approach applied to `LogRecord`. The child keeps rows and prints "kept N". The test reopens the file with `HistoryStore` and compares every row with a record it rebuilds itself. So I add `historyRecord(round, n)`. Its `timeText` encodes the round and the row as "r…n…", which lets the test parse the identity back from what was stored. Every other field is derived from round and n: the instant, each cell, an HTTP status that is 429 on every fifth row and then carries a failure text, and an answer whose length and fill character vary with n. With those, a truncated row or one spliced from two rows cannot pass the comparison.

The tick state is a separate predicate, `historyTicked(n)`, which is true every third row. The writer and the checker share it, so neither encodes the rule on its own.

The header now needs `core/logtable.h` for `LogRecord`. The answer is at most about 4000 bytes. That is probably below `HistoryStore::MaxAnswerBytes`, but I still need to confirm it, or the stored answer would come back clipped and fail the comparison.

The test should check SQLite's integrity check, the round and row order, and that everything up to the last reported row is present, with at most one extra row for the write in flight.